Long listings hold hundreds of thousands of font runs, and each run still carries a shared pointer to its link besides its font, so every run is larger than it needs to be. Runs should shrink so that big documents take less memory, with link behaviour unchanged: visited marking, hover and lookup by address.

Today a TFontObj keeps a SharedRef to a TRunLink, an allocation that holds the id, url and target inline. TFontPool hands these out and reuses the last one made. The run is asserted to be at most 32 bytes. I want it at most 16, so the link becomes a small number into a per-document link table. Links.Add hands out that number, and Links is cleared with the pool. A run without a document, or one copied into another section, keeps kNoLink. The font pointer and the link-states pointer share a single tagged word whose counts are taken and released by hand. With that, a run can no longer answer for its url, so callers ask the section through LinkOf, or use TLinkRun::Link.

In MarkLinksVisited I read the link once per run through link.Link() and key the match cache on its LinkId. The address is compared from target.Url as before, and SetVisited is still used on the run. SetLinkHover and LinkAtPoint need the same switch from Run().Link->LinkId to Link().LinkId. Tests should pin down several things: runs of one link share a link number and url, a plain run has no link, and its font height survives. I should also check that marking by address still flags every run of a matching link just once, whatever the case of the address.